The packet sensor benchmark gives a misleading ratio. Its baseline only counts the packets libpcap hands it, while the sensor decodes and correlates every one, so the comparison mostly measures header parsing rather than the sensor's real overhead. It also covers only cooked "any" frames, not Ethernet. Neither side checks that it actually did its work, and a broken run can still produce numbers. The live nmap case depends on the Qt event loop and the Qt wrapper. I want a fair baseline across both link types, runs that fail loudly when the work wasn't done, and no Qt.

Today BM_BarePcapCount opens the capture file and increments a counter per packet, and BM_SensorDecodeCorrelate feeds the same packets through TCaptureThread::FeedFrame. The ratio therefore compares real decoding and correlation against a loop that touches no packet bytes. A sensor that parses headers as cheaply as anything could still score badly. The file is built only with DLT_LINUX_SLL frames, so the Ethernet path is never measured. Nothing checks that the sensor reported the scan, or that every packet was read, so a regression that drops packets would only show up as a faster run.

The baseline should do the least any sensor must do. I'll write BareDecodeAndCount to take apart the same headers: the cooked or Ethernet link header (allowing one VLAN tag), IPv4 or IPv6, then the TCP or UDP ports and TCP flags. It counts one packet per source in an unordered_map keyed by a 128-bit address. IPv4 sits in the low half and IPv6 fills both. Only the first fragment carries ports, so later fragments are rejected. A running checksum over ports and flags, passed to DoNotOptimize, keeps the compiler from discarding the parsing. Both benchmarks take the link type as an Arg and run once per link type. The map and the TCaptureThread are built under PauseTiming, so the timed part is reading and handling packets.

To verify the work, CaptureFile now returns a small record with the path, the packet count, and the number of distinct sources. It tallies those while writing, using the actual source of each frame. That keeps the count right even if a random spoofed address happens to equal the scanner or the UDP source. The bare loop fails unless it read and decoded every packet and saw every source. The sensor fails unless PacketsSeen equals the file's packet count and at least one Started event named 10.0.0.5. A new "scans" counter shows how many starts there were per iteration. Failures go through bench::Fail and main through bench::Run, which the other benchmarks are moving to as well. Probably that makes a failure show in the exit status, unlike SkipWithError, but I should check BenchSupport.

Dropping Qt means replacing QTemporaryDir with mkdtemp under /tmp, aborting if it or pcap_dump_open fails. QProcess becomes a small posix_spawnp helper that sends output to /dev/null, retries waitpid on EINTR, and returns 127 when the program cannot be started. That lets the live case say "nmap is not installed" rather than report a confusing result.

The live case switches from TPacketSensor to TCaptureThread's public interface: Open("any", ...), Start, and Stop. The callback runs on the capture thread, so started, ended and ports become atomics. Ports are stored before ended is set, so a reader that sees ended also sees the port count. With no event loop, waiting becomes sleeps: up to 20 seconds for the Ended event, then 1200 ms because the drop count is read once a second. After that it stops and reads KernelDrops. A non-zero nmap status stops the capture and fails. Seeing no packets, or no reported scan, also fails. The root check now fails with a hint about the isolation script instead of skipping.

The benchmarks themselves act as the tests. They should pin down that both link types decode fully, that the source count matches what was written, and that the sensor reports the full-port scan from 10.0.0.5. The header comment must describe the new baseline.